The sample command should never touch an existing store. Today it only guards the StoreSales.csv names file, and --force lifts even that guard. Nothing checks NAME.XXX or NAME first, and its cleanup after a failure deletes both files. So a real store given by mistake could be lost. The command should refuse up front when either file exists, whether or not --force is given. The refusal should name both files and create nothing. The sample build should also wait on another program using the database, as other commands now do.

Right now cmd_sample parses the path, refuses only if StoreSales.csv exists and --force is absent, and then calls create_database. If build_sample or refuse_own_file fails, it removes path->index_file() and path->record_file(). That cleanup is only right when sample itself created those files. I haven't confirmed what create_database does when the files already exist, so I won't rely on it. The command should decide before creating anything.

So, ahead of the names check, I loop over the index and record files and refuse if either exists. I use symlink_status so that a dangling link still counts as present. --force stays limited to the names file, and the message says so. It names both files as the user wrote them (shown_index, shown_records), so a single removal or a new name fixes the command in one go. It also ends with "nothing was created", like the existing refusal. Because this check comes before the --force names check, a user who has both problems hears about the store first, which is the one that matters more.

Separately, Database now takes a files::Session* so a command can wait once for another program holding the database. build_sample should take io.session and pass it through with bulk_load_options(). Tests should pin down three cases: sample refuses when only NAME.XXX exists, when only NAME exists, and with --force. In each case the existing files must stay byte-identical and no StoreSales.csv may be written.